Listing who holds locks on a table file costs more than it should. Every lookup trims and copies the path argument, turns backslashes into slashes on that copy, and upper-cases the name once more before searching the lock table. Building each owner row also copies every identity field into a temporary string. These calls are frequent, and the paths are long. The goal is to look up locked files and build owner rows with less allocation and copying. Matching, error messages and row contents must stay exactly as they are today.

Today lockedFilesFor copies the trimmed argument into a std::string via record::trimBlanks and always runs std::replace over it, even when the path has no backslash. That string then goes to st.locks.filesNamedNoCase. The lock table is changing to hash and compare names case-insensitively itself, so filesNamedNoCase no longer builds an upper-cased copy. That leaves the trim copy as the only allocation left on the fast path. I'll take a view from the new record::trimBlanksView and build a separate slashed string only when the view holds a backslash, pointing the view at it afterwards. The owning string has to stay alive for the whole function, so it is declared outside the if.

Only the slow path needs an owning string. canonicalPath takes one, so I construct it there. The AE_FILE_NOT_FOUND message needs explicit std::string conversion, because string_view can't be concatenated with a literal using +. The message text stays the same.

In ownerRow the text lambda took const std::string&, used substr, which allocates, and then built a Value via Value::ofString. The "Record Lock" cell went through ofString too. Taking string_view and emplacing the Value in place lets me append the truncated view directly into its empty text. I use append rather than assign because assign checks for overlap, which is pointless on an empty string. Routing "Record Lock" through the lambda with width 15 keeps it whole, since the literal is shorter than that. A test should confirm that a lowercase or backslash spelling still finds locked files. It should also confirm that a missing file still reports the path after trimming and slash conversion, and that owner-row cells are still truncated at 50, 30 and 70 characters.